Every time a check is added or a message is reworded, tests that pin the exact whole-session output break: the factory-session unit test and the pedal window test's full note text. Whole-session results should be pinned in one place only, the transcript of `pedal-session check`. The unit tests should keep to each planted fault in isolation.

Today, TheFactorySessionHasOnlyItsUnnamedSongs runs SessionCheck::run on a default DataHandler. It asserts that every finding is "unnamed-song" and that there are exactly DataHandler::SongCount of them. It also pins the last line, "note: Setlist position 128: Song 128 has no name", and its full JSON object. That is a second, hand-kept copy of what the `pedal-session check` transcript already holds for the factory session. Any new check that fires on factory data, probably the factory-tempo note, makes it fail. I am dropping the test and pointing the file's header comment at the transcript. I am not rewriting the test with new counts, because that would keep the duplication.

The per-fault table test stays unchanged, so each check's words, severity and place are still pinned one at a time. The pedal window test has the same brittleness: it compares the first finding to the whole tempo-note sentence. I will check that it keeps the ordering comparisons, with `unknown` as the first finding. It should only require that `unknown` starts with "Note: Song 1 (Named) still has the factory tempo". The transcript still needs a look to confirm it really covers the factory JSON fields that the deleted test held.